The remuxer can only copy a whole input, or split it into parts. It has no way to cut out a single stretch, given as a start and end in time or in video frames. Users want that, with every track trimmed to the stretch and the video still decoding from its start. A range that doesn't fit the input should be refused before any output is written.

The survey plan holds, per track, its chapter flags and its slice of the plan's sources, plus a selection fault. It has nowhere to say that a range was asked or how it landed. To cut a range, the survey has to place it against the input's presentation. It also has to report a RangeFault when the range doesn't fit, so the run fails with BadArgument before writing. So TrackPlan gains `range_fault` and the RangePlacement. The job later copies start and end from that placement into the parts. A time code track is a special case: its first sample counts frames from the input's start, so a cut track needs that sample re-counted to the range start.

I'm carrying `first_replaced` and the four `first_bytes` on PlannedTrack so that the job can pass them to GroupTrack, and `first_replaced` to the verify spans. Keeping only the bytes of the first sample, and not rewriting the whole stream, fits what the plan already describes. Tests should check that a time code track cut mid-stream starts at the right count. They should also cover start-past-end, an empty range, and frames asked of an input with no video.